The project-wide "find all" search reads each file into memory in one go before it searches it. A very large file therefore makes the search hold its whole content, and that can be huge. Stopping the search also has no effect until the worker reaches the end of the current file. The search should use a bounded amount of memory no matter how big a file is, and it should react to a stop, for example when the find window is closed, within a short while. The hits, line numbers and columns it reports must stay exactly as they are today.

Today SearchFile takes a file name, a TermMatcher and a reused buffer. Through the text loader's rules it probably loads the entire file into that buffer, then hands the bytes to SearchBytes. The memory a worker holds therefore grows with the largest file it meets. Cancel only sets cancel_, and the workers probably check it between files, so one big file delays the stop. When the window closes mid-search, Finish still returns results that nobody wants.

I want to read files in fixed pieces, one megabyte by default, so that what a search holds is bounded and a stop flag can be checked after every piece. The piece size, the cancel flag and a callback that reports the bytes held go into an options struct that SearchFile accepts with a default. I also split the piece-wise work into SearchPieces, which reads through a pread-like function. That lets tests feed text from memory and choose any piece size without touching real files. A FileResult gets a Stopped flag, and the Searcher exposes Cancelled, so the window can tell a stopped run from a finished one. The window then cancels in on_hide, shows "-" instead of a count and re-enables the start button in both cases.

Piece boundaries are where the hard cases are. A line that continues past the piece end waits for the next piece. A line longer than a piece is searched with an overlap that is large enough to hold a hit and its neighbouring characters. The overlap uses the UTF-8 hit length, for which I add HitLength beside HitLength1252. The text kept for a hit line is capped at two megabytes, cut at the start of a character. Several splits must not break anything: UTF-8 sequences cut by a piece end, CR and LF falling in different pieces, and whole-word checks whose deciding letter sits in the next piece. Text with a BOM or an encoding tag is decoded piece by piece. Text without one is searched as UTF-8 until an invalid byte appears, and then restarted from the beginning as code page 1252, because earlier lines may already have been reported with UTF-8 texts.

The test I want searches each text with every piece size from one byte up to larger than the whole text. It then compares line, column and line text against the result of a single-pass search. The cases are a term across a boundary, umlauts, CR LF and a lone CR, whole words, case matching, 1252 detected late, a UTF-8 BOM and UTF-16 with surrogates. It should also check that the most bytes held stay bounded and that cancelling after the first piece marks the result as Stopped.